The JPEG-checking test file has a local helper named `Bytes` that turns a string into a byte vector. That name now probably collides with another `Bytes` visible in the same test. The test should build cleanly and keep checking the same behaviour.

In its anonymous namespace the file defines `Bytes(const std::string&)`, which copies the text into a `std::vector<std::uint8_t>`. The photograph test calls it on `loaded.bytes` to get the good image bytes. From those it derives the halved copy and the copy with no end marker. A name this generic is likely to clash with something another header declares. That could be a type or function of the same name, which would make the unqualified call ambiguous or pick the wrong overload. Which symbol it is still needs a look before I settle on the fix.

I could qualify the call or rename the other symbol. Renaming the file-local helper is the smallest and least invasive option, because nothing outside this file can depend on it. I'll use a more specific name that still says what it does. Every call site in the file has to follow, so I'll search for any other use beyond the one in the photograph test. No test logic changes, so the existing assertions on `imaging::DecodeCount()` still pin down the behaviour.